The program has command-line modes for rise/set times, ephemerides, satellites, passes and integration. It has none for finding conjunctions between two bodies. Users want to name two bodies, say "--conjunctions BODY1,BODY2", and choose "--in ra" or "--in lon" to get their conjunction times printed without opening the window.

Today main switches on tcommand_line::tmode and hands each headless mode to its run_* function, passing the parsed options, std::cout and std::cerr. The window case breaks out to the interactive path. The enum now gains a conjunctions value, and the options gain a conjunctions string and an optional in_longitude flag. If main had no case for the new value, the switch would not dispatch it to any handler. So I include the new mode's header and add a case that returns run_conjunctions with the same arguments as its siblings. Keeping the call shape uniform means the mode works like the others and can be tested against string streams.

Other work lives elsewhere. The parser must fill the new fields. mode() must map them to the new value, and its priority against the other modes still needs a look. The mode itself must resolve both bodies and report bad names on the error stream. The mode's tests should pin down that a valid pair produces output and a non-zero return for an unknown body.